When a spatial filter is set on a MapGIS layer and the file has damaged records whose coordinates are infinite or NaN, reading the layer goes wrong. GDAL's spatial filter hands those geometries to GEOS, which throws on them and leaks memory. A shape with non-finite coordinates lies nowhere, so it should never match a spatial filter. Such records should be skipped quietly while reading continues. Reading without a spatial filter should keep returning every feature as before.

Right now GetNextFeature walks the slots, reads each feature and keeps it when there is no m_poFilterGeom or FilterGeometry accepts its geometry, and when the attribute query passes. FilterGeometry does an envelope test and, depending on the filter, may go on to an exact intersection in GEOS. A corrupt record can decode to infinite or NaN coordinates, and GEOS throws on those and leaks. I can't stop the decoder from producing such values without losing the record, so the filter step has to catch them.

I'll add a private member, PassesSpatialFilter, and declare it in the header. It returns true when there is no filter, so unfiltered reads are unchanged even for bad geometries. With a filter set, it first checks that every coordinate is finite and rejects the feature if any is not. Otherwise it calls FilterGeometry, through a const_cast because FilterGeometry takes a non-const pointer. A null geometry still goes straight to FilterGeometry, as before. The finiteness check is a recursive helper in an anonymous namespace. It handles points, line strings and linear rings, polygon rings, and anything that is a subclass of geometry collection. Any other type counts as finite, so curve types are not checked. Doing this inside GEOS or by catching its exception would still leak. Rejecting up front is cheap and fits the idea that such a shape lies nowhere.

A test should set a spatial filter on a file with a record that has NaN or infinite coordinates and confirm that the record is skipped and iteration reaches the following features. It should also read the same file with no filter and confirm every record still comes back.